Converting a CSV back to X12 with the HO option does not treat its first line as column names. When a CSV written with HO is read back with HO, the column names become the first claim (for example a REF*EA*ID segment), and the record count includes them. With HO, the header row should be passed over, counted as no record, and the log should say that it was skipped.

Right now the CSV-to-X12 generator ignores options_.header when it reads. total_ comes straight from countCsvRecords(bytes_), and the read loop hands every line from CsvRecords to fields_. As a result the header row fills the fields just as a data line does and yields a claim built from "ID" and "NOTE". The fix belongs where the reader already is. When header is set, I take one line from the reader before the loop and log " - First CSV line read as the header row, not as a record." I also take one off total_, but only when it is above zero, so an empty file does not go negative. That keeps " - Records Read" consistent with what was built. I am not stripping the line from bytes_, because the line-feed probe and the record counter both work on the raw bytes.

The test should run both settings on the same three-line CSV. Without HO, it expects three REF*EA segments (ID, 1, 2), "Records Read : 3", and no header log line. With HO, it expects only REF*EA*1 and REF*EA*2, "Records Read : 2", and the log line. Callers that convert back the example CSVs probably need to pass ho as well.